When the picture source hands the video thread a frame whose size differs from the recording's frame size, the recorder currently stitches it into the movie anyway. A short picture is spliced over leftovers of older frames, and a long one is silently cut. Both produce corrupted-looking frames. Such pictures should instead be refused and counted in the recorder's counters, with the previous picture holding that slot as if the source had given nothing. Changing the frame size after the compressor is open should also stop having any effect.

Today VideoLoop takes frameBytes from m_rawFrame.size(). That buffer is sized and zeroed in SetFrameSize. When a captured frame is shorter, its bytes are copied over the start of m_rawFrame and the rest keeps whatever an earlier short frame left there. A longer frame is trimmed by frame.first(frameBytes). Either way the compressor gets a picture that never existed. Padding with zeros or scaling would be just as false. Any non-empty picture other than exactly DibImageBytes(m_inputFormat) should be treated like an empty capture: bump a new m_wrongSizeFrames atomic, clear the span, and let the existing empty-frame path keep the slot missing so the previous picture holds. With no copy left, m_rawFrame and the memcpy go away, and QueueFrame gets the source's span directly.

Since frameBytes now comes from m_inputFormat, SetFrameSize must not change it once the compressor is open. Otherwise the size the thread checks against would drift from the one the codec was opened for, so it returns early when m_compressor is set. The counter goes into LectureRecorderCounters and Counters(), and the header comment for SetFrameSize gets updated to match. An empty frame should not count as wrong-size. I am not sure whether the pacer still counts a refused frame as captured; that needs a look. A test should feed a short and a long picture and check that the counter rises, no extra frame is written, and later correctly sized pictures are recorded normally.